The I420 converter can currently write its 32-bit and 5-6-5 output in two ways: through the caches, or around them with non-temporal stores. The default picks streaming by a size threshold. This adds an extra store mode, a threshold query and a wider entry point that the converter and its benchmark must keep working. I want the converter to have a single way of writing its output, with no caller-visible store choice. The benchmark program should keep comparing our conversion and our reduce-and-convert against libswscale, as it does now, but without the store-mode comparisons.

Right now the converter header declares an enum, StoreMode, with the values kAuto, kCached and kStreamed. ConvertI420With takes a trailing StoreMode argument that defaults to kAuto, and the header also exposes StreamingThresholdBytes, the byte count from which kAuto goes around the caches. The benchmark uses all of this. It has a Stores function that converts with BestConvertPath and a forced store mode. It registers four captures: cached and streamed, each at 1280 x 720 and at 4096 x 2304. main then prints the threshold and two "(information)" ratio lines comparing cached against streamed.

I am dropping the store choice from the interface, so the enum, the extra parameter and the threshold query all go from the header. The header no longer needs <cstdint> either, since int64_t only appeared in the threshold declaration. Once they are gone, the benchmark cannot compile as written. It references StoreMode::kCached, StoreMode::kStreamed, the four-argument ConvertI420With and StreamingThresholdBytes. The benchmark therefore has to lose the Stores function, its four BENCHMARK_CAPTURE registrations, the threshold printf and the two store ratio lines.

I considered keeping a Stores-style benchmark at the two sizes with only the one remaining store path. It would measure nothing the existing Ours captures don't already cover at 1280 x 720, and the 4096 x 2304 case only existed to show where streaming paid off. So I remove it entirely rather than reshape it. The file's header comment also describes "the choice of stores" at those two sizes. It has to shrink to describe only the remaining reduction comparison, or it will describe benchmarks that no longer exist.

Everything else in the benchmark stays as it is. The Ours captures per path, the Swscale captures for BGRA and RGB565, OursScaled and SwscaleAt at 640 x 360 and 400 x 225, the RatioReporter and the printing of the chosen path are all unchanged. The line helper looks up names in reporter.ms, so removing the store lines cannot leave a dangling lookup. Each remaining line names captures that are still registered.

Beyond this file, the converter's implementation has to drop the streaming code and the threshold definition. Any other caller that passes a StoreMode or calls StreamingThresholdBytes, such as tests or the player's drawing path, probably needs a look and a fix too. Callers that relied on the default argument keep compiling unchanged, since the three-argument call form still exists. The edge to watch is the large pictures that kAuto used to stream. They will now be written through the caches, so the conversion there may get slower or faster, and the remaining benchmarks only measure 1280 x 720 and the reductions.

For testing, what matters is that output bytes are unchanged. The store mode never altered values, only how they were written, so existing scalar-versus-SIMD agreement tests should still pass for every path and both layouts. They need to include widths whose row tails are not a multiple of the vector width, where streaming code often had separate handling. The benchmark should build and run, and report the four remaining ratio lines without missing entries.